Today the single-instance check trusts the named mutex alone. Any program of the user's can create that name, including a copy of ours started without elevation, and the elevated app then wrongly concludes that it is already running. We want to tell a genuine elevated instance of this session apart from anything else holding the name.

At present AcquireSingleInstance only creates the named mutex, initially owned, and InstanceLock has three outcomes: Acquired, AlreadyRunning or Failed. An existing name is read as "we are already running", but nothing ties that name to an elevated Wayfarer. I want a second mark that only an elevated process can create: a mutex inside a private namespace whose boundary includes the Administrators group. If that mark already exists, the holder is ours and the result is AlreadyRunning. If the named mutex is taken but the mark is not, the result is a new HeldByOther. Checking the owner or integrity level of the named mutex would be another route, but a private namespace gives the proof directly. I take the mark before the named mutex, so an elevated instance never holds the name without its mark.

SingleInstance has to keep the namespace and the mark open for the life of the process. I am adding unique_boundary_descriptor and unique_private_namespace wrappers for that; the namespace one closes only our own handle. Where no private namespaces exist, as on Wine, the mark stays empty and no holder can be proven ours. Callers that switch on InstanceLock probably need to handle the new value. Tests should cover three cases: a plain holder of the name gives HeldByOther, a marked holder gives AlreadyRunning, and Acquired keeps both the mutex and the mark.